The in-place save now journals both the old and the new content before it rewrites the file. The test fault hooks cannot aim at that rewrite on its own. Write failures and crash points count bytes across every regular file, so a test has to add up the journal's headers and contents to hit the middle of the file. A plain fsync on a file is not treated as a file sync: it neither fails nor counts toward the crash point. Tests need to fail writes into one named file, crash partway through writing one file, and have fsync of a file behave like fdatasync.

Right now the write interposer charges every write to a regular file against one global budget, `g_writeBudget`, and the same goes for the crash budget `g_stopBudget`. A test that wants to break the in-place rewrite has to work out how many bytes the journal takes first: two headers plus the old and the new content. The test file already does that arithmetic. It is brittle, because any change to the journal layout moves the fault point. I want a way to say "this many bytes into the file whose path ends with X", so a test can land in the rewrite directly.

For failures I'm adding an optional suffix to `FailWritesAfter`, defaulting to empty, so existing callers keep counting every file. It goes in a mutex-protected `QByteArray`, `g_failIntoSuffix`. In `write`, when a budget is set, I check `PathEndsWith(fd, suffix)`. If the write is not into the target file, `allowed` becomes -1, the budget is left alone, and the write goes through. The setter assigns the suffix before it stores the budget. That way a concurrent writer that sees the new budget reads the new suffix under the lock.

For crashes I'm adding a separate `StopAfterBytesInto(suffix, bytes)` rather than a parameter on `StopAfterBytes`. It has its own budget, `g_stopIntoBudget`, and its own mutex. An empty suffix sets the budget to -1, which matches the header's "An empty suffix: never." The `write` entry condition has to include this budget too, or the hook never looks at the write. Inside, I take the lock, check the path, and call `Take`. If the returned count is below `size`, I write just that prefix with `RealWrite` and `Stop()`, the same as the global stop path. This check sits after the global stop check and before the fail budget, so a crash wins over a failure on the same write.

The fsync change matters separately. Today `fsync` only handles the folder-sync failure and then calls the real function. If the save code calls fsync on a file rather than fdatasync, `SetSyncFails` does nothing and `StopAtSync` never counts that sync. So for a regular fd I'm adding the same steps the comment says: increment `g_syncs` against `g_stopAtSync`, and return EIO when `g_syncFails` is set. This runs after the folder check, which only fires for folders, so a folder fsync still counts once there and not here. The `++g_syncs` runs only when `g_stopAtSync > 0`, as the short-circuit already does for fdatasync, I expect. Once file fsyncs count, existing `stopAtSync` rows may shift if the save uses fsync. Those need a look against the real save code.

Edge cases. Calling `PathEndsWith` on every write while a budget is set costs a lookup per write, which is fine for tests. `Take` on a stop-into budget of -1 is never reached, because the check is guarded. An fd that is not regular skips everything. The non-interposing build needs the same stubs, with the new signature and the new function, so tests still link.

The header comments need updating: sync failures now cover fsync of a file, and the two new options need documenting. For tests, I want one case that fails writes into the target file only. It should show that journal writes do not use up the budget and that the file keeps its earlier content. I also want one case that crashes midway through the in-place rewrite, using the file's suffix, and then checks that startup recovery puts the old content back. And I want one case showing that fsync on a file fails under `SetSyncFails`.